The logic analyser page gives a user too little to read a capture by. The plot has no time scale along its top, nothing shows where the trigger sample sits, and the offset bar's handle stays the same size at every zoom, so it does not show how much of the capture is on screen. I want time labels on the grid lines, a trigger mark that lands exactly on the trigger sample at every zoom and offset, and a scroll handle sized to the visible part.

Today the header declares fillSeries, cursorTime, timeText and valueText. It has nothing that says which plot column shows the capture's trigger sample, which is 64 samples into the capture. It has nothing that turns a time into a ruler label either. I add small inline helpers here so the page and the tests agree on the arithmetic. triggerColumn works in doubled units because zoom spreads one position over zoom / 2 pixels. It rounds up, since a column shows the position its left edge reads, and it returns -1 when the trigger lies left of the view. Zoom below 1 is treated as 1. visiblePositions is 2 * 768 / zoom, capped at the number of positions, and it becomes the offset bar's page step.

rulerText chooses us, ms or s from the step between marks, not from the value itself, so that neighbouring marks share a unit. It gives only as many decimals as the step needs, up to three. The tests must pin down texts like "0us", "1600us", "0.667us", "4.8ms", "960ms" and "3.2s". They must also check that fillSeries reports sample 64 at triggerColumn for several zooms and starts, and that the page step is 1536 / zoom and shrinks as zoom grows.